Several message identifiers carry trailing numbers, such as SwitchLanguageThenRestart319, NO394, Time596, Camera151 and ParameterGroup557. These numbers probably echo row positions in the message table. Call sites and tests read poorly and break whenever the table shifts. Each message should be named by its meaning, and the test expectations should follow the new names.

In this test file, the language-switch cases check that a record is written in the old language before the reboot. They look that record up through PanelStyle::message(Msg::SwitchLanguageThenRestart319, 1). One check uses records().contains and the other compares the full record list against recordsBefore plus that one entry. The numeric suffix says nothing about the message. It is the kind of leftover the renaming effort is removing elsewhere, for example BeSureNotToDetectThisMold105 and NO394. Other places move from raw ints to Msg values, or use msgAt for offset arithmetic.

Here I only swap the identifier for LanguageSwitchRecord, a name that says what the message is for. The language argument 1 and the assertions stay the same, so the tests still pin down that the record is written in the old language and appears exactly once after the existing records. The enum definition and any production code that emits this record need the same rename. I still need to check that.